When the app pauses between steps, work finished just before the pause, such as an answer an HTTP client is waiting for, is only served one slice into the pause instead of at its start. This adds needless latency. Pauses should serve pending work immediately and then keep serving every slice until the pause ends.

Right now the pause logic probably sleeps a slice first and pumps afterwards. So whatever the preceding step queued waits a full slice before the pump sees it. For a client blocked on a response, that slice is pure delay. I want one helper that pumps once at the start and then advances the clock slice by slice, pumping after each, until the requested duration is used up. It must stop exactly at the end instead of overshooting. The callers that pause today probably need to switch to this helper, and I still need to check which of them roll their own loop.

The test uses a VirtualClock and a scripted pump with a 100 ms slice. It schedules work at 0, 100, 200 and 250 and pauses for 250. That pins down three things. The first serve happens at 0, not 100. Every slice boundary is served. The final partial slice is clamped, so the last serve lands at 250 and the clock ends at exactly 250 rather than 300.